Every request a client sends on a kept-alive connection makes the proxy open a new upstream connection. This happens even when the previous request went to the same scheme, host and port and that server connection ended cleanly. We want the proxy to reuse that upstream connection for the same client's next request to the same place. This saves connection setup and latency. It must not mix connections between clients, and it must recover when the server has closed the connection in the meantime.

Right now connection_reset_request always deletes server_socket along with the other per-request state, so each request pays for a fresh connect. I'll add a per-connection slot (kept_server plus a scheme://host:port key) that lives in the long-lived part of CONNECTION_T. At reset, a server socket is stored there only if both sides stayed keepalive, the socket has no error, the transfer didn't fail, and the request wasn't a CONNECT; any other socket is destroyed. I'm keeping it private to the client rather than building a shared pool, because a shared pool would need locking, an eviction policy and cross-client isolation. Tying the socket to the client is the smallest step. connection_free must also delete whatever is still kept.

On the next request, protocol_start compares the key and checks the socket. It must have no error, no pending buffered data, and a zero-timeout poll must show nothing readable, since anything readable on an idle connection means it was closed or the server sent unrequested bytes. It also needs the request timeout set again. A server can still close between the check and the send, so the existing "no answer, retry once on a fresh connection" path in protocol_http should cover that case. It should also allow non-streamed bodies, because those can be sent again. Tests should cover: reuse for the same host and port, no reuse after changing port or scheme, a stale connection closed by the server, and no reuse after CONNECT.